Pressing F1 in a dialog that has no owner window does nothing. The options dialog, for example, runs ownerless under the default controller, so its help never appears. F1 should always open the dialog's help topic, whether or not an owner is there to handle the request.

Right now CInterfaceDialog::keyPressEvent, and the same code in CAdvanceSettingMasterDlg, sends UM_SHOW_HELP with the topic to parentWidget()->window(), but only when a parent exists. With no owner the key is accepted and nothing happens. I could add the fallback in each keyPressEvent. I'd rather move "ask the owner, otherwise open the help window ourselves" into one helper, RequestHelpTopic(this, topic), so both dialogs share the same logic. I also want the fallback to cover an owner that exists but ignores the message. Deciding that probably means checking the message result, so the test owner that records topics now has to set its result to 1.

The m_helpTopic check stays: a topic of 0 still means the dialog has no help of its own. The header comments that say F1 "asks the owner's window" need rewording. The tests should check two things. First, an owner still receives topic 46. Second, with no owner, a CHelpViewer window opens and is visible at options.html, even when F1 is pressed on a child button and has to travel up to the dialog.